The UI test support still builds a CMainFrame around a bare LinkState, with the clock and port control held as separate fakes. The UI now runs on a panel engine with MainWindow and CommsPortDialog. The test helpers need to build a window on that engine, so that tests check the behaviour the program actually has and not an older wiring.

Today the helper builds a CMainFrame from a FrameContext of state, port, clock, messages, run port and device directory. FakePortControl::Open records state_.linkEnabled.load() as a byte. That ties the fakes to LinkState's atomic field. The window types and their context have moved to a PanelEngine, so these helpers no longer match. I'll gather the queue port, manual clock, engine and port control into one rig whose Context() produces the WindowContext. MakeWindow then passes rig.Context(messages, runPort, directory) and keeps the empty-directory fallback to emptyDeviceDirectory.path().

In Open, the fake now asks engine_.linkEnabled() and records a bool, so tests assert true or false rather than comparing with 0. The header's fake needs a constructor taking the port and the engine. Member order in the rig matters, since the engine holds references to the queue and clock, and the fake to the queue and engine, all declared before them. Test suites that derive from FrameTest have to rename to WindowTest and MakeWindow. A test should still pin down that the link is disabled at the moment of open and while a failure message shows.